The main window and the device session reach skin controls by string name, and every such lookup quietly does nothing when the skin lacks that control. A renamed or missing control in the skin therefore goes unnoticed, and part of the UI just stops working. Controls should be checked once, when the window is created, so that a missing one fails loudly and names the control. The session should also pick app lists by a meaningful kind, not by a bare page number.

Right now `DeviceSessionHost` exposes `Find`, `EnableControl`, `ShowControl` and `SetControlText`, all keyed by `const char16_t*`. `QuilloHelperWnd` implements them as null-tolerant wrappers over `paintManager_.FindControl`. `DeviceSession` repeats the pattern: it checks `lists != nullptr && lists->IsVisible()` for "main_device_page", and it uses `dynamic_cast<kit::Option*>` to select the "recommend_repair" tab header. `SelectTab(int)` relies on a comment to say that 0 is the recommended list. The cause is that names are resolved lazily at every call site, so a typo or a skin change turns into silent no-ops scattered across the code. I could add asserts inside each wrapper, but that still leaves strings at every call site and would only fail at the moment of use. I'd rather resolve everything once into a bundle of typed pointers held by the window as `controls_`. `InitWindow` binds it first, and binding throws `kit::MissingControl` naming the first absent control, so the window does not start. The host then offers `Controls()`, and `SelectTab` takes `AppListKind`, which lets the tab-header selection move behind it.

After this, callers dereference without null checks, so binding has to cover every control they touch, including `listsPage`, `deviceName`, `refresh` and the status lines. `GetRoot()` is also used unchecked now. `SetControlImage` goes away, and its search-image callers need a look. Tests should pin down that binding a skin missing one control throws with that name, and that `SelectTab(AppListKind::Recommend)` shows the recommended list and selects its header.